The animation player's source, and several other files around it, no longer follow the project's formatting style. Some lines run well past the agreed width, short loop bodies sit on the same line as their `for`, tiny functions are squeezed onto one line, and access specifiers are indented differently from one file to the next. This makes the code harder to read and review, and it means every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatting rules. Nothing should change in behaviour, in what is drawn, or in what the tests check.

In `ReproductorAnimacion`, `FijarPelicula` reads `SegundosPorLinea` through `LeerPerfil` and clamps it between 0.5 and 30.0. It then loads the parameters from a sibling `.txt` file and fills `lineas_` from `line1` to `line5` with a single-line `for`. `paintEvent` works out `escala`, `color` and `tamanho` on long single lines. It draws the glow passes and the text, then the blinking underscore while `letras < linea.size()`. Several of these statements are wider than the project's column limit, and the loop body in `FijarPelicula` shares a line with its header. Nothing here is wrong at runtime. The layout is simply out of step with the style the rest of the code is meant to follow.

I could wrap only the worst lines by hand. That would still leave the other habits inconsistent across files, such as one-line functions like `PanelDias::nombre`, one-line loops like the one in `PanelDias::cifras`, and the `private slots:` indentation in the test class. Running the project's formatter over the affected sources gives one consistent result and keeps later edits from reintroducing the drift. So I apply it to this file and the related panel and test files together, and I don't rearrange anything by hand. Argument lists break after a comma with the continuation aligned, long initialisers break after the `=`, loop bodies move to their own indented line, and short functions are expanded.

There are a few edge cases to watch. Long string literals, such as the `mailto:` prefixes in the tests, can't be split by the formatter, so those lines may stay wider than the limit. I won't cut the strings by hand, because the goal is layout only. The nested ternary in `PanelAgenda` gets realigned but must keep its exact precedence. The comment about the blinking cursor and the `std::fmod(t, 0.5) < 0.25` condition stay as they are. I need to make sure no expression is reordered, especially the `.toDouble()` chained after the multi-line `LeerPerfil` call, which still has to sit inside `std::clamp` with the same bounds.

Because the change is purely about layout, no new test is needed. The existing suite should build and pass untouched, including the checks on window titles, the shell `mailto:` calls and the `mci` command list, since their literals keep the same content. A formatting check in the build would be the natural way to keep these files from drifting back. Whether one exists still needs a look.